Value texts ("amount, line feed, units") are split by hand in several places, each slightly differently, and the command-line tool splits them its own way. The module and tool should all read amount and units exactly as the host's list splitting does.

Today read_posted_rate copies the slot text, pops the first line as the amount, and pops a second line into posted.units only if anything is left. add_utility_costs pops the amount and units from the posted text but only the amount from the stored text. The CLI's amount_and_units looks for '\n' itself, which may not agree with list_pop_first on texts that have extra lines or other separators. I want one helper, split_value_text, that returns amount and units by calling list_pop_first twice. read_posted_rate then converts parts.amount and moves in parts.units, and add_utility_costs uses the same helper. The CLI should call list_pop_first directly, so it splits the way the host does.

The edge case is a text with no line feed. The old guard skipped the second pop when nothing was left, and the helper always pops. I need to check that list_pop_first on an empty string yields an empty units string and does not fail. Lines after the units are dropped. Tests should cover amount only, amount plus units, and extra trailing lines, and they should check that the CLI and module agree.